Several source files each carry their own private copy of small ASCII character helpers, such as whitespace tests and hex-digit values. The copies drift in form and are easy to get subtly wrong. I want a single shared definition that every parser uses, so that classification behaves identically everywhere.

The column sorter has its own local IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. ReadNumber uses it to skip leading whitespace before parsing. The process-name code has an identical IsBlank. The registry file format and the /proc/net parser each have their own hex-digit decoder, and the parser also calls std::isxdigit, which does not depend on the locale. Since the project already has a platform text header, I'll point all of them at shared IsAsciiSpace and HexDigitValue functions rather than keep copies. I'm choosing ASCII-only functions over the <cctype> ones so the results don't depend on the user's locale. That fits the existing rule here that numbers always use '.'.

In this file the only change is to drop the local IsSpace, include platform/Text.h, and call IsAsciiSpace in ReadNumber. IsDigit and Fold stay as they are. A test should check that ReadNumber still skips exactly those six whitespace characters and stops at anything else, including bytes at or above 0x80.